The sandbox server names its worker threads and its server thread by reaching into a shared `thread_name` grouping. That grouping is going away, or is being moved. The sandbox code needs to keep giving both threads the same readable name it uses now. The name is what shows up in debuggers and thread listings.

In `start_server`, the thread name appears in two places. It goes into `GateLimits.thread_name` for the `GatedServer` workers, and it goes into `spawn_named_thread` for the thread that calls `kept->run`. Both places build a `std::string` from `thread_name::kSandbox`. I want that shared namespace gone, or at least not used here, so each spot should read one constant instead, `kSandboxThread`. A single constant keeps the workers and the server thread under one name, which is how it works today. I'd rather not write the string out twice inline, because the two copies could drift apart.

I still need to check where `kSandboxThread` is declared. It is probably in this file or in a sandbox header. Its value should match the old `thread_name::kSandbox` exactly, since tools and logs may look threads up by that name. Any other callers of `thread_name::kSandbox` also need updating. A test should check that the spawned thread carries the expected name and that `start_server` still returns a port.